The registry and version-info classes now live in the `platform` namespace, so the utilities header no longer refers to the right `RegistryKey` type. Separately, `StrToFile` given a bare file name writes wherever the working folder happens to be. It should refuse such a name instead, and its documentation should say so.

The header forward-declares `RegistryKey` at global scope, and `GetRegistry` takes a callback on a `const RegistryKey &`. Once the class lives in `platform`, that declaration names a different, never-defined type, and callers that pass lambdas taking `platform::RegistryKey` will not match. I keep the forward declaration rather than including RegistryStore.h, so the header stays light. I only wrap the declaration in `namespace platform` and qualify the parameter type. The implementation file that uses `ExeVersionInfo`, `RegistryKey` and `RegistryStore` can pull them in with using-declarations, so its bodies stay as they are.

For `StrToFile`, the current comment promises a throw only when writing fails. A name without a folder part silently resolves against the working folder, which depends on how the program was started. I document that it throws `std::runtime_error` for such a name too. The check itself goes in the implementation, and each existing caller probably needs a look to make sure it passes a full path. A test should pin down that a bare name throws and leaves nothing behind. Callers of `GetRegistry` with a `platform::RegistryKey` callback should still compile.